Two fault test suites each carry their own private copy of the same fake database service for a virus outbreak: ten virus detections counted, every other request closed unanswered. The copies can drift apart. The tests should share one definition so both always simulate the same outbreak.

Right now the SMTP fault test file has a file-local VirusOutbreak, and the delivery fault test has an identical one inside its anonymous namespace. Both answer a request whose text starts with "DB_COUNT_VIRUS\t" with a single UTF-16LE message of "10", and close without writing for anything else. Only their comments differ ("nothing else" versus "an empty list"), which already shows the drift I want to avoid. The fixture header already declares Utf16Le for both suites, so that support header is the natural home. I'll declare VirusOutbreak there next to it, with one comment that settles the wording, and define it in the matching support source file.

The header then has to include the fake database service header so that FakeAnswer and dbclient::DbRequest are visible. After that, both test files drop their copies. The function's behaviour stays exactly as it is. The existing parameterized SmtpFault cases and DeliveryFault, which passes &VirusOutbreak to its service, should keep passing unchanged. A successful build and a green run prove the move, and no new test is needed.